When a stock's adjustment factor is stated only nearly by its stored percentage, the import folds what is left over into the earlier prices. The directory keeps those factors, but not the prices as they were before the fold. On a later import, the records the first import wrote already carry that fold. If the factor is revised, or is now stated exactly, those records are scaled a second time or never restored. A re-import should give the same daily and longer-frame prices as a clean import, so the directory has to keep what is needed to get there.

Today `WriteStock` looks up the code's old factors in `source_.old.factors` and passes only that map to `FillDayBars`. `FoldDayFactors` then skips every day whose remainder is 1. For each day with a remainder it scales the prices of all earlier days. Before `AddToComposite` and the fold, `NoteHeldFactors` records the factors of days in the new daily window that are `Unstated`. It falls back on `day_.held` when the current factor is stated exactly. Nothing records what the earlier records already carry of a fold, so the next import cannot tell a kept record from a fresh one.

The cause is that folding is not idempotent across imports. A kept record before a fold day was multiplied by the old remainder. Folding the new remainder into it applies both. When the new remainder is 1, the day is skipped entirely and the old scaling stays. What I need is, for each day, the fold those records already carry, and a way to take it back. So I am widening the held state from factors alone to `HeldFolds`. It holds the factors, and also the unfolded prices of the days a fold changed. `WriteStock` builds a `CodeFolds` from both maps, plus `pricesRecorded`, and `FillDayBars` gets it in place of the bare factor map. `FillDayBars` presumably fills `day_.carried` from it. That still needs a look, as does how a directory whose marker predates stored prices is treated: probably as carrying nothing, since `pricesRecorded` is false there.

`FoldDayFactors` now also takes `carried`. A day is skipped only when it folds neither now nor before. A fold with remainder 1 but a carried value still gets returned, so the kept records can be divided back. `ScaleRecords` multiplies kept records by `remainder / carried` and fresh ones by the full remainder, and `UnscalePrices` handles the float rounding on the way back. I prefer this to storing only the factor and recomputing the old remainder. Single-precision rounding means dividing by it need not give back the original prices. Storing the prices before the fold lets the next import start from exact values.

`NoteHeldFolds` replaces `NoteHeldFactors` and has to run after `FoldDayFactors`. It needs to know whether any fold happened, because `day_.unfolded` is only filled then. It keeps `day_.factors[i]` when unstated, with no fallback on `day_.held`. For prices, it stores a day only when its unfolded open, high, low or close differs from the folded bar. Days after the last fold are untouched, so they cost nothing. As before, only days whose date is at or past the window's front are kept. The market series passes `{kNoFactors, kNoPrices}`, because the composite never folds.

Around this, the builder's accessor becomes `folds()` and `WriteImportMarker` takes `HeldFolds`. `ImportMarkerText` and the marker reader must write and parse the prices and the recorded flag; I still need to check both. `CodeRecords` and the longer frames should use `ScaleRecords` with the kept end, so weekly and monthly bars are built consistently.

Tests should pin down a few cases. Importing with a nearly stated factor and then re-importing unchanged must leave prices identical, with no double scaling. Re-importing after the factor becomes exactly stated must restore the unfolded prices bit for bit. A revised remainder must match a clean import. A directory whose marker lacks prices must still import. The marker must round-trip the held prices.